Tokens are getting heavier to keep in memory: every token that has linked tokens pays for a separate list object, even though most have just one. The token layout should shrink without changing what a token reports about its container, its list index or its links.

Today the scanner writes the token's container pointer directly. ScanNextToken sets it to &FSourceTokenList for any token with a non-zero TokenCode, then bumps Position and stores it as ListIndex. ParseStrToTokenList does the same for TokenList after Add. The linked-token list is becoming a single word that holds one token in place and only makes a list object for a second token or when the list is asked for. Alongside that, the container moves behind a getter and setter so the token's storage can be repacked. Probably a raw public field would block that. So every place that assigns the container has to call the setter instead, and readers call Container(). Here that means these two assignment sites. The test helpers and the neighbour lookups change the same way.

I keep the order of steps as it is. The container is still set at the same step, before Position is incremented in ScanNextToken and after Add and the increment in ParseStrToTokenList, and ListIndex still takes the new Position. Tokens with a zero TokenCode still get no container. A test should check that a scanned token's Container() is the scanner's list and its ListIndex matches its slot. It should also check that NextNonBlankToken, PrevNonBlankToken and NextSolidToken still step through it. A token with one linked token should report a count of 1. Asking for GetLinkedTokens should then make a list that holds that token.